There are two separate UTF-8 encoders in the engine, and they disagree. The one in the 1252 text code writes surrogates as they are and mangles code points above U+FFFF. The one in the loader-side file clamps these cases properly. All callers should produce the same correct UTF-8: surrogates and out-of-range values become U+FFFD, and supplementary characters get four bytes. There should be one definition to maintain.

This file holds a private appendUtf8 in its anonymous namespace, next to civilFromDays. It is the careful version. It emits four-byte sequences for values from 0x10000 to below 0x110000. It swaps surrogates in the 0xD800–0xDFFF range for U+FFFD. Anything past the range it re-encodes as U+FFFD. The cp1252 source has its own anonymous-namespace appendUtf8, and that one only has one-, two- and three-byte branches. Any cp at or above 0x800 goes down the three-byte path. That produces broken output for supplementary characters and lets surrogates through. Keeping two copies is how they drifted apart.

I'll make the careful version the only one. It becomes a public function in the cp1252 module, declared in its header with a comment giving the U+FFFD rule. This file then drops its private copy and includes "engine/cp1252.h". I move the function into cp1252 rather than the other way round because cp1252ToUtf8 already lives there and is its natural user. One thing needs a look: any call from inside the anonymous namespace here must still resolve, through the tavro2 namespace, to the shared function. Tests should cover ASCII, a two-byte and a three-byte character, U+1F600 as four bytes, U+D800 and 0x110000 both giving EF BF BD, and cp1252ToUtf8 output staying the same for the high-table entries.